The single-page SEO check gives up entirely when a page's body arrives slowly. If the server sends a 200 and starts streaming HTML but the transfer doesn't finish inside the check's time budget, or the connection drops partway, the visitor gets only a transport error. That happens even though the title, headings and much of the page had already arrived. Slow or flaky sites are exactly the ones people want checked. The check should report on whatever arrived, using the real status code, and still return within its time bound. It should fail only when no body bytes came at all.

Today ExecuteSinglePageSEOCheck calls client.Get and, on any error, returns core::Fail with that error. The HttpClient gathers the response in call.response during Perform. When MapResult turns a time-out or a dropped connection into a failure, the status code and the body received so far are thrown away. So a page that trickles in past kSEOCheckTimeout yields nothing, even if its title came in the first kilobyte.

I don't want to loosen the time-out or make timed-out transfers count as success for every caller. Most callers rightly treat a cut-short body as an error. Instead I'll give HttpRequest an opt-in out-parameter, a pointer to an HttpResponse. When the call fails but a status code above zero was seen and the body is non-empty, Do moves call.response there and still returns the failure. The SEO check switches from Get to Do with that field set. On success nothing changes. On failure with an empty partial body it returns the original error, which keeps refused destinations, "stopped after 10 redirects" and a silent server failing as before. Otherwise it builds the report from the partial status and body. The header comment on ExecuteSinglePageSEOCheck needs to describe this. I should also check whether kSEOCheckMaxBody truncation interacts with this, since that is probably handled as a normal cut rather than an error.

In the existing never-answers test I'll add a /trickle route. It serves a page of about 64 KiB with body_trickle of one second, and its title comes first. A fourth jthread runs the check against it alongside the others. The test should pin down that the check finishes under the same bound, that the result succeeds, and that the report has status_code 200 and the exact title. The existing assertion that the silent "/" page still fails guards the empty-body path.